The main window class owns everything about its six pages: the captions, tab and page keys, how each page widget is built, and the list of built pages with key lookup. Because of this it has to include every page's header, and it keeps growing. Pull the page catalogue and page storage out of the main window, so it only arranges and shows pages. Behaviour and the public static helpers must stay the same.

Right now FMain carries a private Page struct (key, widget, IVXPage pointer) and a std::vector of them in mcolPages. It has a buildPages method, and the source file holds a kPages table of caption/tabKey/pageKey triples. createPage switches over ucHelp, ucKWHost for Candidates, Keywords and Banned, ucGroups and ucDLoad, which is why FMain.cpp includes ucDLoad, ucGroups, ucHelp and ucKWHost. I will move all of this into an FMainPages class. It exposes kPageCount, the PageFactory alias, and static caption, pageKey, tabKey and createPage, plus instance page(int) and page(key) lookups.

FMain keeps kPageCount and PageFactory as aliases, and keeps pageKey, tabKey and createPage as thin forwards, so callers and tests don't change. The tab loop in buildControls reads FMainPages::caption. I'm choosing a dedicated member type over a free header of tables, because storage and lookup belong with the catalogue. The edge cases have to hold: out-of-range numbers (below 1 or above the count) give an empty key or nullptr, and key lookup stays case-insensitive. pageWidget and whatever used buildPages still need moving over. Tests should pin the keys and captions for 1 to 6, the out-of-range results, and case-insensitive page lookup.